A mono MPEG audio file, such as a plain tone.mp3, does not play properly. Its recipe links the decoder straight to the DSP filter by name. The mono stream therefore never reaches the chosen speaker layout, which is stereo or 5.1, and playback can stall before the end. Mono sources should be mixed to whichever layout is in force and play through to the end.

Today FilterGraph::createMember builds a member's chain from the member's own element. A file reader gets a filesrc in front of it, and an audio renderer gets audioresample after it. The DSP filter is handed the speaker layout the player chose. When a recipe links an MPEG decoder to that filter by name, nothing sits between the decoder and the filter. The decoder's mono output then has to match the fixed layout directly, and it probably fails to negotiate. I'll put an audioconvert in front of the DSP filter inside its member chain. That way the mixing happens wherever the filter is linked, and I don't have to patch every recipe that names a decoder. I'm not choosing a renderer-side converter, because the caps the filter itself requires are the problem.

One catch is that elementOf returns chain.front(), and callers use that element for the filter's interfaces. With the converter in front, they would get audioconvert instead of the filter. So Member gains an index to its own element. It defaults to 0 and is 1 for the DSP filter. elementOf returns the element at that index, and its header comment should say so. Linking should still enter at the front of the chain. The test should play a mono mp3 with speaker mode 0 and mode 4, check that the sink sees 2 and then 6 channels, and confirm the stream reaches its end.